Killing a build that has not yet opened its history record can wrongly close some other open record as stopped. This happens because "holds no record" and "cannot tell which record it holds" are treated the same. A build with no record should close nothing. The fallback search should run only when the held record truly cannot be determined.

Today `killBuild` asks `recordHeldByBuild` where the build's record begins. It gets -1 in three cases: when the project has no history path, when the history lock cannot be taken, and when `heldRecordPosition` reports -1. `heldRecordPosition` itself collapses several cases into -1: the run holds no lock, the run has ended, the history file cannot be stat'ed, or /proc cannot be read. `closeKilledRecord` then passes -1 on to `closeOpenRecord`, which probably falls back to whatever `openRecordOf()` finds. So a build killed before it appended its record can still have some other open record marked "Stoped".

I'll make both functions return an optional position. An empty optional means "cannot be told", and -1 means "holds none". `closeKilledRecord` then calls the fallback form only for the empty case, closes at the exact position when it is non-negative, and does nothing for -1. Picking a different sentinel such as -2 would work too, but an optional is clearer at each call site. An empty fd listing for a running editor also has to count as unreadable /proc rather than "no lock", because a live editor always has its standard streams open. The header needs `<optional>`.

Tests should pin down three cases:
- A build killed before it opened a record leaves every other record untouched.
- A build holding a record gets that record closed wherever it sits in the history.
- A failed lock or unreadable /proc still falls back to the old search.